The minimal example plug-in still answers every host message with a hand-written switch: filling the plug-in and entry records field by field, setting HasFilter by hand, and answering 1 to every other message. Each real plug-in repeats this boilerplate, and each gets the edge cases a little differently. The example should show the shorter shared way the SDK now offers: describe the plug-in and its one entry once as data, and let the SDK answer the loader's messages. It should behave the same for the host: same name, entry, filter and procedures.

Today QXPluginProc in this example switches on the message. For QXM_QUERY_INFO it writes Application, Name and FullName into the TQX_PluginInfo. QXM_QUERY_ENTRY_COUNT returns 1. For QXM_QUERY_ENTRY it fills Name, Kind, CanCreateFile, Filter, HasFilter, CanOpenFile and CreateWindow. The default branch returns 1 for everything else. It never checks for a null record and never looks at the entry's Index, so a query for any index gets the same entry. The character-map plug-in already moves to the new helper header: it builds a TQX_PluginSpec and hands the message to QX_AnswerPluginMessage. The example is what plug-in authors copy, so it should teach the same pattern rather than the old switch.

I build the spec as a local const inside QXPluginProc, the way the character-map plug-in does, and return QX_AnswerPluginMessage(plugin, message, param). The include becomes QX_PluginHelpers.h, which pulls in QX_Types.h itself. The helper derives HasFilter from a non-empty Filter, so I drop the explicit flag. These are designated initializers, so the fields must follow declaration order. In TQX_EntrySpec, Kind comes before Name and CreateWindow before CanOpenFile, so my order differs from the old assignments. The comment above the function should say it is also called when unloading, and that the helper fills what the host asks for.

Some behaviour changes at the edges. An unknown message now gets 0 instead of 1. A null record or an entry index other than 0 now gets 0 rather than being filled. QXM_FINALIZE and QXM_DETACH still answer 1, with no OnRelease set. A test should pin these down. It should check that the entry count is 1, and that entry 0 reports QX_KIND_FILE_DOCUMENT, the name, the filter with HasFilter true, CanCreateFile, and both procedures. Index 1 and a null record should return 0. Attach, initialize and unload should still return 1.